Every Redis reply read on a connection waits in the event loop today: after a command is written, the coroutine suspends on an asynchronous read, even when the answer comes back within a few microseconds. For threads that issue many small commands against a nearby server, that round trip through the reactor costs more than the server's own work. I want a thread to be able to say that, for a short budget, it would rather poll the socket for the reply than sleep for it. When nothing arrives within the budget, the wait falls back to the existing timed asynchronous read. Threads that never ask must see no change.

Right now the read loop in Connection::Impl always goes through `before(deadline, socket.async_read_some(...))`. That suspends the coroutine, hands the socket to the reactor, and resumes once data arrives or the reply deadline cancels the read. It is correct, but each reply pays for a trip through the event loop. The socket is already non-blocking, since the unsolicited-bytes check reads it directly and treats EAGAIN, EWOULDBLOCK and EINTR as "nothing there". So a synchronous `read_some` that returns would_block is cheap and safe to try first.

The setting belongs to the thread, not to the connection or the pool. Only some threads, probably the hot workers, want to burn CPU while they wait, so I'll keep the budget in a `thread_local` duration. A free function, `poll_replies_on_this_thread(budget)`, sets it, and that is the name callers have to use. The default is zero, and a budget of zero or less returns would_block at once without touching the socket, so nothing changes for other threads. I considered a budget per connection. Connections move between threads through the pool, though, and the choice is really about the thread's own CPU.

The poll loop tries `read_some`. It maps interrupted to would_block, and it returns as soon as the result is anything other than would_block or try_again. That covers data, EOF, and real errors, which then take the same close-and-report path as an async failure. Between tries it spins on `pause_briefly` (the x86 pause instruction, and a no-op elsewhere) for about a microsecond, capped at the budget's end, so it doesn't issue a syscall in a tight loop. Past the budget it returns would_block, and the caller does exactly what it does today with the same `deadline`. Time spent polling counts against that deadline, which is fine because the budget is meant to be tiny. I need `std::tie` to assign the tuple from the async path into the variables the polled path already filled, and `<algorithm>` for `std::min`.

Tests should cover three things. With no budget set, behaviour stays identical. With a budget, replies are still parsed correctly across partial reads, because the polled path feeds the same `in` buffer and `n`. A peer that closes during polling should produce the "connection lost" error and not a hang. A server that stays silent past the budget should still time out through the normal reply deadline.